When a very large batch of blank rows is appended to the sparse row store, the single bulk resize zeroes hundreds of megabytes with no chance to stop. A cancel request waits until it finishes. Large appends should respond to a stop promptly, and a stop must leave the stored rows exactly as they were.

Right now `append_blank_rows` grows `offsets_` and `positions_` step-wise and then calls `positions_.resize(at + bits)` in one go. With millions of rows, that one call faults in and zeroes a huge buffer, and nothing in it can respond to cancellation. Other hot loops are getting safe points through `runtime::checkpoint()`, so this should as well. I plan to zero in pieces of a fixed number of positions. I'll call `checkpoint()` before each piece and wrap the loop in try/catch. If a stop throws, I shrink `positions_` back to `at` and rethrow, so no half-built rows are left. Offsets are only written after zeroing, so they stay untouched. Appends at or below one piece keep the old single resize and never check.

The piece boundary matters. The loop steps by `min(bits - done, kZeroPiece)` and resizes to `at + done + that`, so the last partial piece lands exactly on `at + bits`. A test should append just over one piece of bits. It should check that the final size and zero contents are correct. It should also trigger a stop mid-append and check that `positions_` and the visible rows are unchanged afterwards.